Keyboard users of the Schedule Manager hit two problems. When it opens with games, the keyboard does not start in the game list. Worse, after saving a new game and answering Yes to adding another, the Save button hides and the focus moves on to Delete Selection. A Space or Enter there deletes the game just saved. The keys should go on in the new entry's first box, the date, and the same should happen after Add New and when the schedule is empty. Separately, a time that fills its whole field runs straight into the teams text. A blank should always separate them, and the list heading should still stand over its columns.

When `loadManager` finds games, it fills the list and selects the first one but never places the focus, so the keyboard starts wherever Qt lands. The worse case is `saveNewEntry`'s add-another branch, and likewise `Cmdadd_Click` and `enterEmptyState`. These hide or disable the button that holds the focus, and Qt hands the focus to the next widget in the chain, which is Delete Selection. I don't want to rework the tab order, because that would change how the whole form moves. Instead I'll set the focus explicitly on `Command5`, the date button, at each of those three points through one small helper, so the reason is written down once. In `loadManager` the list itself gets the focus.

The time column is 10 characters wide, and the time field can hold 10 letters, so a full time touches the teams text. I'll widen its entry in `kScheduleColumnWidths` to 11. That makes every row 98 characters and moves the teams and location one place to the right. The header comment and the list tests that use the old offsets and row size need updating. The heading in the constructor hard-codes 12, 50 and 25, and those numbers would now be wrong. So I'll build the heading from the same widths, with Time spanning the time and teams columns and Location spanning the location and score columns.

The tests should pin down that a 10-character time keeps a blank before the teams, and that each heading word starts at the same index as its column's text in a real row. A keyboard journey should open the manager, find the focus in `lstSchedule`, add a game with Space, save it, answer Yes to another, and then see the focus on `Command5` with the game count increased.